The pause_at test helper digs the engine properties out of a get_snapshot reply by hand, repeating null-check logic the headless driver already has. Test code should have one shared way to fetch the whole property set, so a missing "ok" or "props" is handled the same everywhere.

Today pause_at's wait_until loop calls driver.call with "get_snapshot", then checks for "ok" and "props" itself, and returns false if either is missing before it reads "seeking" and "time-pos". HeadlessDriver::prop does almost the same lookup for a single name, but it calls find(name) on the result of find("props") without checking that result, so a reply that has "ok" but no "props" would dereference null. I want a props(id) method on HeadlessDriver that returns the props object, or a null json::Value when "ok" or "props" is missing. prop then becomes a lookup inside that result, which also fixes its missing null check.

In pause_at I replace the manual walk with driver.props(++id). The early return goes away, because find on a null Value should return nullptr, so the lookups for "seeking" and "time-pos" fall back to not seeking and -1. I still need to confirm that find on a non-object Value really returns nullptr. A test should check that a snapshot with no props leaves seeking false and time-pos at -1.